A grouped WITH turns a node key into plain text. After `WITH n, count(*) AS c`, `n` is only the node's key string, so `n.name` cannot be read. Matching on from `n`, as in `MATCH (n)-[:R]->(m)`, fails with "variable `n` is a scalar value, not a node". A grouping key that is a bare variable should keep what that variable held, so a node stays a node with its properties and edges reachable. A node key that reaches the final result should still print as its key text.

Today `GroupTable` keeps only `key_values`, a `ResultRow` of plain values, for each group. `group_result_to_rows` then rebuilds each row slot with `cell_of` on those values. A node key that has been through `finish()` arrives in the next stage as a scalar string cell, so property access and pattern matching on it break. The existing test even pins the "scalar value, not a node" error as the expected result. The cause is that the original cell is dropped when a group is first created.

I plan to keep the key cells next to the key values. When `add` opens a new group, any key expression that is a bare `cypher::Var` with a slot takes the row's cell through `cell_at`. Other keys use `cell_of` of the computed value. Grouping and hashing still run on `scratch_key_` and the values, so equality rules don't change. A new `finish_cells()` sits beside `finish()`, and both go through one `for_each_output` helper so the empty keyless case is handled the same way. `group_result_to_rows` switches to the cells.

One thing moves as a result. The staged grouped RETURN in `Stager::finish` used to read `Value` cells straight from slots. A node cell would now come out as null there. It has to resolve each column like a variable through `resolve_operand`, which gives a node as its key text, and that call can fail, so `finish` returns `Result<ResultSet>`. Its callers probably need updating too. The tests should check the following: `n.name` after WITH, a MATCH that continues from `n` with `c` still bound, ORDER BY on a grouped node, a staged grouped RETURN giving node keys as `Str`, and property access after an UNWIND-then-WITH sum.